Verifying duplicate candidates is slow when a set holds many small files. Each file is opened and streamed as if it were large, and the opening costs more than the bytes. The content classifier should know the set's per-file size so it can handle small-file sets faster.

CollectCandidates groups rows into Candidates sets by file, records each row's set and place, and adds file.size to the set's bytes and to bytesToCompare_. Classify then hands ClassifyContents, besides the file system, the stop request and the thread count, only the count and a path lookup. The classifier cannot tell a set of tiny files from a set of huge ones until it opens and reads them. It therefore cannot choose to read small files whole, or in batches, before paying per-file open costs. Since every file in a candidate set has the same walked size, I record it on the set as set.size and pass it through as a new std::uint64_t parameter to ClassifyContents.

The size is only what the walk saw, so the classifier must still treat it as a hint. If a file has changed, it should fall back to the normal path with nothing learnt. Every caller of ClassifyContents needs the extra argument, and the Candidates struct needs the field. Tests should cover a small set of small files, for example 40 files of 5000 bytes, and check that classes still follow content.